A worker that arms a time-out for its request can be destroyed before that time-out fires. The timer's thread still runs afterwards and posts a time-out notice for a request whose worker has already ended. The notice can also still be on its way while the worker is being torn down. Once a worker is going, no further time-out should be sent for it, and tearing it down should not finish while a notice is part-way sent. Stray notices confuse the service layer and tests about which request actually timed out.

Today `SendRun` arms `m_timer` with a one-shot task that captures copies of `m_hService`, `m_reqID` and `m_spWnd` and calls the static `SendTimeoutNotice`. The worker itself is never touched from the timer's thread. That was done so the timer could outlive the worker without reading freed memory. It does that, but the notice still goes out after the worker is gone. Nothing tells the timer that the request's owner has been disposed of, whether it finished on its loop thread or was reclaimed when its device stopped. The timer is a member, but its thread can still be running after the destructor.

The copies alone cannot say whether the worker still exists, so the timer needs something shared that the worker can change. I'll give the timer task a shared link holding a mutex and a worker pointer. `SendRun` creates it and points it at `this`, and the lambda keeps its own `shared_ptr`. When the timer fires, it takes the lock and calls `TimeEvent` only if the pointer is still set. The destructor takes the same lock and sets the pointer to null. Because of the lock, a `TimeEvent` that is already running finishes before destruction goes on, and none can start afterwards. The link itself lives on as long as the lambda does, so the timer never reads freed memory. With this in place, the static helper is no longer needed. `TimeEvent` can become the member that builds the `KvSP_CMD_TIMEOUT` option from the fields again. Those fields are only written at hand-over, so reading them on the timer thread is fine.

Edge cases. The link is null if `SendRun` never ran, or threw before setting it, so the destructor has to check for that. The lock is held across `Ostrel::SendMessage`, so I still need to check that no path destroys a worker from inside that send, which would deadlock. The header's thread comment and the new include of `<mutex>` and `<memory>` need updating.

For tests, closing a service must tolerate time-out notices from earlier executes arriving before the close request, so the close helper should skip them. It should then wait until the closing worker's destructor has been traced after the device's, and join the ended threads, so no timer or worker thread outlives the test. A test should pin down that no time-out notice arrives for a worker that is already destroyed.